When several separate rows of the stats table change in one refresh, a sorted view over the model can end up in the wrong order. The model reports the changes in several separate notifications, and a sorting proxy handles each one as if every row outside it were still unchanged, when other rows have already changed. Each refresh should be announced so that a sorted view always comes out correctly ordered, even if that means touching some unchanged rows.

Right now `EmitChanged` takes the changed row indices and drops any at or past `shown_`. It sorts and dedupes them in place, then splits them into contiguous spans. When there are `MostSpans` (8) or more breaks, it keeps only the widest gaps so that at most 8 spans remain, and it emits one `dataChanged` per span. That was meant to save the proxy and view passes. But a sorting proxy re-sorts each span's rows against the rest of the model as it is at that moment. When the first signal is handled, rows in later spans have already changed in the source, so the proxy places rows against neighbours it treats as unchanged but which are not. The spans cannot be made independent, so splitting is wrong in principle, not just a tuning problem.

So I emit exactly one span, from the smallest to the largest visible changed row, covering all columns. It refreshes unchanged rows in between, but one signal means the proxy sorts once against a consistent source. With no sorting left, the function only needs the min and max, so it can take the vector by const reference. Rows at or past `shown_` are still skipped, and if nothing visible changed, no signal is sent. The header comment needs to give the new reason. Callers probably still compile with the const signature, but I'll check them. A test should put a sorting proxy over the model and change two far-apart rows in one refresh in a way that swaps their sort order. It should check that the proxy order is then correct, that exactly one `dataChanged` covers min..max, and that out-of-range-only input sends nothing.